The AHRPT reader header still passes the file kind to the frame-geometry routine as a bare int, while the HRPT and export code is moving to a typed file kind. The open routine's status can also be dropped without notice. Bring this header in line so kinds are type-checked and an ignored open result gets flagged.

Today `calc_ahrptframeinfo` takes `int file_type`, although the body explicitly ignores it because there is only one layout. Callers elsewhere are moving to a typed `FileKind`: the HRPT header's `calc_hrptframeinfo` and the save/export helpers. Keeping an int here would force casts, or leave a mismatched declaration against the definition once the source file changes its signature to `FileKind`. So I change the parameter type in the declaration and keep the declaration matching the definition. `read_ahrpt1_hdr` documents that it always returns 0. I still mark it `[[nodiscard]]`, as the HRPT readers are marked, so that open routines behave the same way and a future error return won't be silently lost.

Callers that currently discard its result will now warn, so every call site needs a look. Any caller of `calc_ahrptframeinfo` passing an int literal must switch to a `FileKind` value. A compile-level check that the declaration and the definition agree is the main test, along with the existing geometry results from the present channels and pixels.